The source is not formatted consistently. Some calls and declarations that would fit within the project's wider line length are still wrapped across two lines, including in the typinfo tests. The code should be reformatted to one shared style so that future changes do not carry unrelated whitespace noise.

In the TypInfo test TypeRefinementsStayInTheirFamily, the EXPECT_THROW on the Count property is split after the Type(TypeInfoString()) argument. On one line it still fits under the wider column limit the rest of the tree is moving to, so it should be joined. This is purely layout. The assertion still expects rtl::EPropertyError when a string type is applied to an ordinal property, and the following EXPECT_EQ checks on table.Props are unaffected.

I am applying the formatter across the sources instead of hand-editing single lines. That way the jet field code, the typinfo registry and the database component all come out in the same shape: short functions on one line, one case label per line, and sorted includes. Because nothing changes semantically, the existing tests must pass unchanged. I only need to confirm that sorting includes does not break anything order-dependent, such as dao/guarded.h.